Saving a card whose Name is empty (NULL in the table) probably fails on a database server: the save does not find the row it should update, even though nobody else has touched it. The same card should save as it does elsewhere, the changed column should be written, and columns that were NULL and not assigned should stay NULL, both in the table and in the open card.

The test nullStaysNullUnlessAssigned inserts a Dept row with Name '甲', Part NULL and Job '', edits Name, posts and checks that Part is still NULL. It never posts a row where a compared column before the edit is NULL. Name is the first column after the key, and the save probably looks the row up by comparing its old values. With plain equality, NULL never matches NULL on a server, so the row is not found and the post fails. The store under test is a data parameter, so the file store and the server are probably both covered. I make the lookup treat NULL as equal to NULL on both. Comparing only the key would also work, but the old values are probably compared on purpose, to notice colleagues' changes, so I keep that check and make it NULL-aware.

The test inserts Name as NULL and Dept '甲公司', then edits Dept rather than Name so that Name stays NULL through the save. It checks Name is NULL before the edit. It wraps Post in errorOf and expects no error text, so a missed row shows as a failure rather than a silent no-op. It then selects Name, Dept, Part and Job, expecting nullText, '乙公司', nullText and ''. Finally it checks that the Name and Part fields still report IsNull after the post.